The folder chooser in the MP3 export window does not reliably show the chosen output folder. It should open expanded down to that folder and keep it in view, even while the file system model is still loading folders in the background, until the learner moves the tree himself. Learners also need one-click buttons for the home folder and the music folder. Separately, pressing "停 止" during a long export should end it at once, with the end sound heard right away every time. All of this should be covered by tests that drive the window the way a learner does.

Right now FolderTree scrolls to the pending folder only from QFileSystemModel::directoryLoaded. The model fills in rows a few at a time as it reads folders in the background. Each batch of rows inserted above the current index pushes the chosen folder down, and a later batch can land after the last directoryLoaded. So the tree can show the output folder as selected while it sits off screen, and to the learner it looks as if the chooser opened somewhere near the top of the file system. The existing test only compares selectedPath() with the folder, so it never notices.

I don't want to add more scrollTo calls at fixed moments. I'd rather have one keep-in-view handler connected to directoryLoaded, rowsInserted and layoutChanged. It queues the scroll with a zero-delay single-shot timer, so the view has finished laying out the new rows before it scrolls. When that timer fires, the handler checks again that m_pendingPath is still set and still equals selectedPath(), so a stale scroll cannot pull the view back after the selection has changed. Keeping the folder in view has to stop once the learner takes over. The tree therefore clears m_pendingPath on mouse press, key press, wheel events and any scroll-bar action. Without that, every new row the model reads in would snap the view back to the folder while the learner is browsing.

The places bar belongs with the tree as well. createPlacesBar builds two buttons, named HomePlaceButton and MusicPlaceButton so the test can find them. They point at QDir::homePath() and the writable music location. If the platform reports no music location, that button falls back to home. The music folder may not exist yet, so the click handler creates it with mkpath before selecting it, then gives focus back to the tree. I still need to check that the form places this bar next to the tree. That layout code isn't written yet.

In the test, opensWithSettingsAndKeepsLesson should pin down three things after opening. Every ancestor of the current index is expanded. The current item's visual rect intersects the viewport. That second check needs QTRY_VERIFY, because the scroll is queued. Clicking the two place buttons should select home and then the music location. The music path must also lie under m_home, which checks that the fixture's fake home is really what QStandardPaths resolves. This test should never touch the real user's folders.

The stop behaviour gets its own test, stopPlaysTheEndSoundAtOnce. It needs the test sound server's null sink and a recording of its monitor, so it skips unless HOSHI_TEST_SINK is "1" and runs as its own sink target. It starts testing::MonitorCapture on a shared QElapsedTimer and waits for the capture to settle. Then it opens the window on lesson "Hoshi第2课" with "单词", 10 repeats and a pause of 5, so the export runs long. It starts, waits for the "正在制作" status and then 1.5 seconds, and notes the click time. After stopping it checks that the button reads "开 始" again. It then converts the click time to a sample index and waits until three seconds of samples beyond it have arrived. The first audible segment after that index has to begin within 300 ms.

The stop sequence runs twice on purpose. A delay that shows up only on the second stop, for example from a player that was not released after the first one, would otherwise go unnoticed. The measured lag is logged with qInfo, so a run near the limit can be seen in the output. Whatever makes stop quick in the export code itself still needs a look in the files that drive playback.